The screen-reader names in the dialogs are set ad hoc: each call site builds its own string and hands it straight to the widget, and the label helpers take ready-made strings. A spoken name is therefore written in many different forms, and there is no single place where every spoken name passes. I want all fixed spoken names in the USB check, zero adjustment, about, memory, settings and main windows to go through one common route, so they can be handled uniformly. What a screen reader announces today must not change.

Today most dialogs name their fixed controls for assistive technology by calling setAccessibleName with a QStringLiteral. In ZeroAdjustWindow the progress bar is named "Progress", and in AboutWindow the OK button is named "OK". The valueLabel helper takes a QString, so UsbCheckWindow passes "USB check" and ZeroAdjustWindow passes "Zero adjustment" as QStringLiterals. The memory, settings and main windows follow the same pattern. The main window even converts its page table's const char* names with QString::fromLatin1 just to set them. Nothing ties these strings together, so any later rule about spoken names would have to be applied at dozens of call sites.

I mean to route every fixed spoken name through a small shared helper, spokenAs(widget, name). It takes a plain C string, and valueLabel takes one too, so the label helpers pass the raw literal along. A const char* is the natural form for a string that may later be looked up as a source text, for example for translation. Whether the helper does that now or only sets the name is a choice for its own file; here I only care that every call goes through it. I could have left QString in the signatures and called a wrapper at each site, but then QStringLiteral and fromLatin1 would keep creeping back in.

Not everything moves. In AboutWindow the name and version labels take their spoken name from their own runtime text(), which is not a fixed literal, so that loop stays as it is. Window titles and style sheets are not spoken names, so they keep their QStringLiterals. The memory window's local valueText and makeBar wrappers have to switch to const char* alongside valueLabel, and every caller passing a QStringLiteral has to drop it, or the build will stop at the type mismatch. I still need to grep for any remaining setAccessibleName calls with literals, and for valueLabel callers that pass a QString built at runtime, because those would no longer compile.

A test should construct each dialog and assert that the accessible names are unchanged: "Progress" on the zero-adjust bar, "OK" on the about button, "USB check" on its label, and the memory window's "Readings read" and "Readings waiting" bars. It should also check that the main window's pages still carry their table names, such as "Graph".